When "Load Config." loads a configuration file that lacks keys, or holds values the pages do not accept, the file loads silently with defaults or clamped values in their place. The operator gets only "Loaded configuration." and never learns which keys were changed. The message should name each such key, its file value and what was taken instead.

Today ConfigurationFiles::ReadParameterFile takes path, expectedName and isDefault, passes them to m_files, and returns only a ParameterFileRead. On Loaded, LoadConfigButtonClick shows the plain "Loaded configuration." text. The information about what was substituted is lost inside the reader. So the reader has to report, in file order, each missing key, each value that is not a number, and each number out of range, together with what the configuration now holds. I'll add an optional findings list pointer, defaulting to nullptr, to both the ParameterFiles and the ConfigurationFiles ReadParameterFile. Then LoadDefaultFile and the other callers keep their behaviour, and only the Load Config button asks for findings.

The header comment on the button handlers should say this. Edge cases: a text control that keeps an unacceptable value has to be reported as kept, not as replaced. Missing keys should be grouped by section. When there are no findings, the old plain message must still appear. Tests should pin the message for a file with a missing key, a non-number and an out-of-range option index, which is clamped to 0..count-1.